Leaving a checkout has to clear whatever that checkout applied, meaning redeemed loyalty points, their monetary value and any coupon. Today that clearing is written out separately in several places: on the payment details screen, on the receipt screen when it finishes, and inside the full customer reset. These copies can drift apart, so a future change could leave a coupon or points behind on one exit path. I want one shared definition of "forget what this checkout applied" that every exit path uses. Customer data and the discount amount must stay untouched, as they are now.

Right now the payment details controller has a file-local helper, forgetAppliedDiscounts. It resets loyaltyPoints and loyaltyPointsMonetary on LoyaltyInfo::shared() and nulls the voucher. It is called from closeComponent, viewDidLoad (so a checkout the host closed still starts clean), backButtonAction and the goBack row action. PaymentReceiptViewController::finish resets the same three fields inline. LoyaltyInfo::resetCustomerState clears them as well, along with customerInfo and discountAmount. That makes three copies of one rule, and only two of them carry a comment explaining it. If someone adds a new checkout-applied field, it is easy to update one copy and miss the others.

The fix is to move the rule onto LoyaltyInfo as a public member, forgetAppliedDiscounts, documented in the header with the comment that currently sits on the local helper. resetCustomerState then becomes customerInfo.reset(), a call to the new member, and discountAmount.reset(), so the full reset is built on the narrow one. I could have had the receipt screen call resetCustomerState instead, but that would also wipe customerInfo and discountAmount, which checkout exits do not clear today. Leaving the local helper and copying it into the receipt file would just keep the duplication. The member leaves discountAmount alone on purpose, which keeps the current behaviour. The receipt used voucher = nullptr while the reset used voucher.reset(). For a smart pointer these should be equivalent, but I'll check the voucher's type.

Once the member exists, I delete the local helper and replace all four call sites in this file, plus the inline block in the receipt's finish. Tests should check that each exit path empties points, monetary value and voucher while customerInfo and discountAmount keep their values. They should also check that resetCustomerState still clears all five fields.